The benchmark has no scene where every character's face bytes are present but undecodable. Without one, we cannot time how the tool handles a scene whose faces all fail to decode, or compare the `--list` run on the faces scene against it. A scene like that is wanted so the benchmark covers this case.

The generator already writes the faces scene through face_scene(faces), built from the face pictures that stb_work also uses. I want a second scene with the same record layout and the same face lengths, so only the contents differ. Zero bytes should be a good filler because, as the comment I'll write says, no decoder takes them. Truncating or dropping the faces would change the sizes and the record shapes, and then the timing would mix in other effects. So I take the faces by value, fill each one with zeros, and hand the copy to face_scene. The originals stay untouched for the stb_work file that is written after the tables scene.

The benchmark needs a faceless_scene name, probably in a shared header next to faces_scene, and that still needs a look. It writes the faceless run's cards into its own folder, which it empties on each repetition. The benchmark will then show row 12 and the `--list` comparison against it. A test should check that the faceless file has the same size as the faces scene and that the tool runs on it without failing.